Every scheduling step of a cell builds a fresh match cache before looking at its proc chains, even when no chain ever uses it. On a hot path that is wasted work. The cache should be built only when a chain actually needs it, with behaviour unchanged otherwise.

Today `TrelkSched_CellStep` calls `SRV->CreateIDIndexEx_Nor(0)` on every step. It passes that index to `Tarvex_ScheduleProc_CreateRunnerForProcChain` for each chain in `ProcChainQueue`, then hands it to `TrelkSched_DestroyCache`. A cell with no chains, or with chains that never reach the matching that consults the cache, still pays to build and free it. I am adding a variant that takes a slot instead of a cache. The slot starts NULL, the cache is made the first time matching needs it, and it is shared by later chains in the same step. This beats skipping creation when the queue is empty, because that check would still build the cache for chains that never use it.

I leave the existing declaration as it is, since other callers may still pass a ready cache. `TrelkSched_DestroyCache` now has to accept NULL, which needs a look. A test should step a cell without chains and check that no cache is created. It should also check that cells with several chains schedule the same runners as before, with one cache reused across them.